Several store test files each carry their own copies of the same helpers: a day-number function, whole-file read and write, and routines that add an employee or a work period. These copies have started to drift apart. The packet sample helpers also have a date builder named `Day` that returns a packet value, while the shared helper of the same name returns a plain day number, so the two clash. I want one shared set of helpers that all test files use, and the packet writer tests reformatted to the current house style. No test's behaviour should change.

The packet writer tests build their packets from the sample helpers: `NewEmployees`, `OneEmployeeInserted`, `SurnameCorrected` and `OpenPeriod`. `OpenPeriod` and the test that refuses a date past 9999 call `packetsamples::Day(year, month, day)`. That function wraps `platform::DayFromDate(QDate(...))` in a `store::PacketDate` and returns a `store::PacketValue`. Other store test files define their own local `Day(y, m, d)` that returns a `qint32` counted from 1899-12-30. They also each have local `ReadAll`, `WriteAll`, `AddEmployee` and `AddPeriod`.

I am moving all of these into the shared test support code so each test file imports them with using-declarations. After that, `testsupport::Day` is the one function that gives a day number. A sample helper also named `Day` that returns a packet value would be confusing at best, and ambiguous in any file that pulls in both namespaces. So I rename the sample helper to `DateValue`. The name says what it returns, and its body builds on `testsupport::Day` instead of going through the platform clock, so the `platform/clock.h` include can go. I prefer renaming the sample helper to renaming the shared one, because the day-number version is the one used widely across the store tests. This assumes `testsupport::Day` gives the same count that `platform::DayFromDate` gave. The removed local `Day` counted from 1899-12-30, so this is probably true, but I still need to check that the shared version uses the same epoch. If it does not, the byte-for-byte fixture comparisons will catch it.

In this file, the only change in meaning is the two call sites moving from `Day` to `DateValue`: one in `OpenPeriod` and one in the past-9999 check. Everything else is layout. I am applying the project's current formatter style here: spaces inside brace initialisers, continuation lines indented by one step instead of aligned to the opening token, and long `EXPECT_TRUE(file.contains(...))` calls wrapped after the opening parenthesis. Reformatting while I already touch the file keeps it consistent with the other tests I am reformatting at the same time.

One edge case needs care: the split string literals in `AmpersandBeforeByteOneAndZeroByteReadBack`. `"a&\x01" "b"` is written as two literals on purpose, because `\x01b` would be read as a single longer hex escape. The formatter puts the pieces on separate lines. That is harmless, since adjacent literals still join into the same bytes and the explicit length of 4 stays. I must not merge them back by hand. The lambdas in `RefusesPacketsThatWouldNotReadBack` whose bodies hold a braced initialiser get broken across lines. Their bodies stay the same.

Outside this file, the other test files drop their local helpers and call the shared ones. The shared `AddEmployee` takes first, last and middle names explicitly. The shared `AddPeriod` takes a single period description carrying place, begin, optional end and the flags. So each call site has to spell out what the old local defaults filled in, such as "Анна", "Сергеевна", and TST and STS set to true. `ReadAll` becomes `ReadFile` and `WriteAll` becomes `WriteFile`. Any other user of `packetsamples::Day` also needs to move to `DateValue`, and I need to search for those.

No new tests are needed, because behaviour must not change. The existing ones are the check. The four known fixture files must still be written byte for byte and read back equal. This covers the date column through `OpenPeriod` and so confirms that `DateValue` produces the same value as before. The past-9999 case must still be refused with `DateValue(10000, 1, 1)`. The escaping, empty-versus-null and change-log tests must pass unchanged.